The hostile-input test over every screen can pass without exercising anything. The click helper quietly skips a button that is hidden or disabled. The database check accepts "no new row" for a table that is expected to gain one. The order-sheet scenario also presses a button that may not be the sheet's save action. A flow that never saves therefore looks green. I want the test to fail when a scripted click cannot happen. I also want every expected table to gain exactly one row unless an error box explains why it did not.

Today `tikla` finds the named button and clicks it only when it is visible and enabled; otherwise it does nothing. That tolerates screens where a button is hidden or disabled in some state. In practice it means a hidden or disabled button turns a whole scenario into a no-op. A user cannot press such a button, so the test should say so. I'll keep the existing QVERIFY2 that the button exists, and add separate QVERIFY2 checks for visibility and enabled state. Each message names the button and whether it was hidden or disabled, so the failure points straight at the cause.

The row-count check in `tara` has the same blind spot. Right now a table passes if its count is unchanged, or if it grew by one and is in the allowed set. So an allowed table that gained nothing still passes. I'd rather flip it. An allowed table must grow by exactly one. It may stay unchanged only when the scripted UI recorded at least one "error" box, which I read through `m_ui->count`. Any other table must stay unchanged. The hostile text may legitimately be refused, for example for length or format, but then the screen has to tell the user. A silent refusal is a bug worth catching. The comment on `tara` should describe the stronger promise.

The order-sheet scenario currently clicks "XiButton5", which I can't confirm is its "KAYDET" action. Rather than depend on a widget name, I'll drive the navigator directly with `trigger(DbNavigator::Action::Post)`. If that returns false I'll trigger `Cancel`, so the form closes without a pending edit. That refusal then has to be explained by an error box, or the row check fails. With the scripted UI now failing on unanswered questions, any flow that asks something unexpected will also surface. The test should pin down that each listed table in the order flow, cagrilar, musteriler and siparisler, gains a row. Siparisdetay is still allowed along with siparisler, as before.